The replay and listen commands print journal lines and final statistics, but they show nothing about the signal of each received telegram. Users want an optional per-telegram line with the side, KP, time, the measured tones, bit rate, level and SNR, so they can judge line quality from the command line.

Right now TPrintingObserver takes only an output stream. It overrides EntryAdded, which writes one journal line, and ShowError, which writes to stderr. The monitor is about to build a TTelegramMeasurement for every received telegram and report it through a TelegramMeasured hook after that telegram's journal entries and statistics. The printing observer has to pick this up. I'm adding a second constructor argument, measure, that defaults to false, so any existing construction with just the stream keeps its current output. TelegramMeasured returns early when the flag is off. When it is on, it writes "M" followed by tab-separated MeasurementFields. Reusing the shared formatter keeps these columns the same as the other measurement text, and I won't hand-format them here. The header comment needs to describe the M line and where it appears.

Replay and listen should each gain a --measure flag and pass it to the observer. A test should replay a known recording and check three things: no M lines appear without the flag, and with it each M line comes right after its telegram's journal lines, starts with M, and has the MeasurementFields columns joined by tabs.